The main window has two problems. First, it finds out on its own whether a video decoder is available, so there is no way to run it against a controlled environment. The thumbnail and picture decoding should respect whatever environment the window was built with. Second, several members of the window use integers as flags: the busy state, and a refresh argument that every caller passes as 1. These make the code harder to read and easy to misuse. Each should become a plain yes/no value, or go away where it carries no meaning.

Right now UpdateClipItem calls DecodeThumbnailPixels with only the cluster data and the output buffer. The decoding helpers therefore decide for themselves whether a decoder exists. The header now gives the window a const CAppEnvironment reference, env_, at construction. The clip-file code already passes env_.decoderPresent to DecodeFramePicture and ConvertAviToDv. The thumbnail path has to do the same, or a test environment that claims "no decoder" would still get real thumbnails in the clip list. So I pass env_.decoderPresent as the third argument here too. DecodeThumbnailPixels has to take that parameter wherever it is declared, which still needs a look.

busy_ is set to 1 and 0 in RefillLists and compared with 0 in ShowCurrentPlaylist and throughout the playlist-editing code. I am turning it into a bool, so here it becomes true/false and the checks read !busy_. The member declaration must change along with it. Every other file that compares busy_ with 0 must be converted in the same step so that the meaning stays identical.

UpdatePlaylistItem takes a refresh argument. Its only effect is to gate ShowCurrentPlaylist when the playlist is the current one. Every caller I can find passes 1: RefillLists, ShowChange and OnLoop. I could turn the argument into a bool, but a parameter that is always true is dead weight, so I drop it. UpdatePlaylistItem then redraws the current playlist whenever that playlist's item changes. One subtle point is RefillLists. It calls UpdatePlaylistItem before resetting currentPlaylist_ to -1. With the old refresh=1 this already redrew the current playlist mid-refill, so removing the argument changes nothing there. The header declaration shrinks to a single parameter.

A test should build the window with an environment whose decoderPresent is false. It should then check that a slot's thumbnail falls back to blank and that the clip picture shows the DirectX warning. It should also check that the entry list and Loop checkbox are disabled while busy_ is true and enabled afterwards when a playlist is current. Finally, it should check that editing the current playlist, for example through OnLoop, redraws its entries.